The invoice dialog holds the handling for its many small field commands (pick buttons, "today" buttons, F4 and similar helpers) all mixed in with the rest of the screen. This makes them hard to follow and hard to test on their own. They should live in one separate, testable place that the dialog owns.

Right now TfrmFatura::FormCreate wires everything itself, one step after another: AlanKontroluBagla, ToplamlariBagla and KomutlariBagla, and then it fills a new invoice when dm_.YeniFatura is set. The small field helpers are part of that same body. I want them grouped in their own object, built from the dialog and the data module. The dialog keeps a public pointer to it, next to KalemPencereleri, which is already public so tests can reach in. That lets a test drive the pick and today commands without going through the whole form. I create the object in FormCreate after the existing bindings, so the widgets and the data module already exist. I also create it before YeniFaturaDoldur, in case filling the new invoice relies on these helpers.

The header only needs a forward declaration and a pointer that starts as nullptr. The source file includes the real header. I still need to check who deletes the object: it is not a QObject child that I can see, so the destructor probably has to free it. I also need to find the callers that should now go through AlanKomutlari. A test should pin down that AlanKomutlari is non-null after FormCreate, both for a new invoice and for an existing one.